Damaged Access (Jet) files still defeat the scanner in several ways. An empty usage map kills the reader process instead of producing an error. A table whose catalog row or definition page really belongs to another table reads as if it were sound. A column whose type, length or place does not fit the row layout yields values taken from another column's bytes. A memo pointing at another row of its long-value page returns someone else's text. A loop in the catalog's own long values makes the reader grow until its memory bound. Each of these should be error 3343 on the affected table or value only, with every other table still readable.

Today the scanner trusts several things a file only claims. The catalog pass keeps only the live Ids, treating the low bytes as the definition page. Definition checking only establishes that the declared length covers the column and index entries. No check asks whether two tables point at one definition, whether a definition's usage map and index roots belong to it, or whether the column entries describe a coherent row. Before walking, the scan hands the usage map from libmdb straight to mdb_map_find_next, and libmdb leaves that map null when the row it names is empty.

Each gap shows up differently. The null map is a crash, so the test has to prove the error comes from a reader that is still running. It checks the 3343 and that its detail mentions "usage map", which separates it from a reader-death 3343. The shared or swapped definitions are quiet, because the tables involved are empty. With 0 rows there is no data page whose owner could give the damage away. So the catalog needs names and types, and the definition needs its usage map and its real index roots, to notice that one definition is claimed twice or that its index pages name another table. I could check row ownership alone, but that catches nothing here.

For the claimed-definition test I pick damage that only those checks can catch. One case points Shippers' catalog Id at Orders' definition. Another copies MSysModules' definition, which has no indexes, over Shippers, so the index-root check cannot be what catches it. The last swaps the two IMEX system tables, which both have indexes. The test expects 3343 on each table touched, and "Order Details" whole. Finding Shippers' Id inside its catalog row is needed both here and by the existing deleted-table test. I'm pulling that search into a JetImage helper that returns the Id's byte offset. The deleted-table test then finds its slot by walking slots until the row start is not past that offset, and sets the deleted bit there. This replaces its own inline loop and the flagged == 1 count.

The column cases are edits to Orders' column entries: unknown type codes 0x13 and 0xFF, a Long retyped as a Double, a Long's fixed offset moved onto the date after it, the fixed flag cleared with no variable slot to go with it, a text retyped as memo, and a text of zero length. Each should make binding Orders fail with 3343 while Shippers still gives its 3 rows. The test asserts the original bytes first, so if the fixture drifts it fails loudly rather than editing the wrong field.

Long values need two more cases. A memo header whose row byte is changed to name row 1 of the same page, with its declared length kept, must raise 3343 on that field alone. The other rows must match the sound file, exactly one row must differ, and a warning must mention values starting on a row another value starts on. The catalog's long values, such as table properties, are never needed, so the catalog should not follow them at all. Treating its page source as having no long-value pages does that. A self-loop planted in DateTest's properties must then leave stderr empty and the table unchanged.

The byte offsets in these tests come from the fixture files, and each is checked against the expected header bytes before editing. The reader-side checks these tests rely on still need to be in place for them to pass.